A grabber control copies the toolkit's grabber icon pointers once, when it is constructed. If it is created before the toolkit pictures are loaded, it never shows them. After the pictures are freed, it keeps pointing at them. A grabber should always draw with whatever icons the toolkit holds at the moment it draws.

Today TGrabberModel takes a TGrabberIcons array by const reference and stores it in FIcons. TGrabberControl builds its model from GrabberIconImages() in its constructor, so the pointers are frozen at that moment. DrawPart indexes FIcons to pick the picture: index plus 4 when highlighted, 7 for a pressed mirror. A control made before the toolkit loads sees null or empty entries forever. Once the toolkit frees its images, the control holds dangling pointers that a later hover redraw would read.

Simply refreshing FIcons in the control would still leave a window between the free and the refresh. So instead I give the model a default constructor that stores no icons, and I make FIcons a std::optional. DrawPart then reads GrabberIconImages() at the moment it draws whenever FIcons is empty. The explicit-icons constructor stays for callers, probably tests, that supply their own pictures and keep them alive. The control drops its argument and uses the default.

A test should construct a grabber before StartToolkitImages, load solid-coloured icons, redraw, and check an icon pixel. It should then call EndToolkitImages, force a hover redraw, and expect the pixel to be back to its state without icons.